Contract amounts written with a yen sign and no 円 (¥2,200,000（税込）, ￥1,000,000-, ¥1,200,000.-) are not picked up as amounts, so construction and service contracts laid out like invoices or payment schedules end up with no stated amount or the wrong one. A few related readings are also wrong. A fee per pallet and month, or a fare per trip, is treated as the stated amount. A tax paid on top of the price is subtracted from it. A larger figure elsewhere in the text can be taken as the total that a tax belongs to. The expected amounts and tax for these documents need pinning down.

The sample table today expects 3,800 as the stated amount of the warehouse goods deposit (65) and 15,000 for the office lease with a guarantor (34). In the deposit, 3,800 is the storage fee per pallet, and the quantity of pallets is never fixed. Neither document has a type, and neither figure is a contract amount in any sense the stamp schedule cares about. So those expectations record a misreading, not a wanted result. I change both to std::nullopt and keep the tax and risk columns as they are. For 65 the comment now says that the fee is a unit price per pallet and month.

The bigger gap is yen-sign amounts. The main amount pattern ends in 円, so "請負代金 ¥2,200,000（税込）" yields nothing, and a contract written like a schedule loses its price. The extractor side gains a yen-sign form that must end at a hyphen, ".-", or a non-number character. That rule keeps ¥12.5 and ¥100-200 out. Here in the samples I pin what that means for whole documents. A new sample, 17_contract_yen_mark_amounts.txt, is expected as article_2 with 1,500,000 and tax 400 at HighRisk. There the pre-tax price beside its tax and total is the stated amount, and the instalments are parts of it, not further amounts.

Recognising yen-sign figures creates the risk this change has to guard against. Once every "¥1,000,000-" in a payment schedule is a candidate, an instalment can be taken for a tax or for the total. The short test "yen_sign_tab_table" draws the table with tabs. Each figure must take the label at the start of its own row, so 着手時 and 完成引渡時 don't inherit 消費税額 or 請負代金. The price becomes 2,200,000 less 200,000, which gives 2,000,000 and tax 400. The test mixes ¥ and full-width ￥ with both the "-" and ".-" endings.

The tax pairing needs tests of its own. In "ruled_table_with_a_larger_figure", a 5,000,000円 liability cap stands after a ruled table holding 委託料 1,100,000円 and うち消費税額 100,000円. The tax must be taken from the total on the adjacent row, giving 1,000,000 and 200, not from the larger cap. In "tax_paid_on_top", a tax said to be 別途支払う is not inside the price, so 1,000,000 stands as written. The extractor's new per-hit line number and tax_on_top flag probably carry both cases, so the tests fix the outcome rather than the mechanism.

Rates need a test as well. "運賃は金80,000円（1運行当たり）" under article_1_4_transport must give no amount and no tax, because the rate note follows the amount on its own line. This matches the also_after_line idea in the label rules. I expect std::nullopt for the tax too, not a minimum, since the amount is simply unknown. Monthly fees go the other way. 月額100,000円（税別） over a fixed one-year term should give 1,200,000 and 400, whether the term is written as "1年間" or only as the two dates from 令和7年4月1日 to 令和8年3月31日. I add one case for each form, because they probably take different paths to the month count.

A neighbouring change lets 参 read as 三 inside numerals. Its tests live with the normalizer and need no sample here. In these additions I check that the existing expectations other than 65 and 34 stay untouched. I also check that the comments state the rule each case pins, so that a later change to the extraction breaks a case whose reason is written beside it.